The Outlook CSV exporter and importer each keep their own private list of the nineteen phone columns (codes 30 to 48). The exporter maps each column to a telephone slot, and the importer maps it to a phone kind. Both lists have to stay in the same order, but nothing ties them together, so an edit to one can quietly break round-tripping. There should be one shared description of the Outlook phone columns that both directions use.

Right now the export writer loops over kPhoneSlots and writes column 30 + i from c.TelephoneSlot(kPhoneSlots[i]). The importer has its own kOutlookPhones array of EPhoneCategory values. It accepts codes 30 through 48 into s.phones[code - 30] and later resolves each index through PhoneTypesOfCategory. The two arrays only line up by position, so "Business 2" being slot tsBusiness2 on export and phcWork on import is a convention that lives in two places. I'll move this into a shared header where each entry carries both the slot and the kind, and add a named first-column code. Both files then index the same table. I prefer that to keeping two parallel arrays with a static_assert on their sizes, because a size check can't catch entries that have been swapped.

On the import side I'll also replace the literal 48 bound with a check against s.phones.size(). The test has to be written as an unsigned subtraction after a lower-bound check so it cannot wrap. I still need to confirm that s.phones is sized to match the shared table. A test should export a contact with all nineteen slots filled and import the result. It should pin down that each value comes back with the expected types and label, and that codes 29 and 49 are not taken as phones.